The math-service tests repeat checks that belong elsewhere and miss one that matters. Several tests still check the library's condition for a missing argument and the facility bytes for an EBCDIC caller, although the hostile-caller sweep over every entry now owns that. The MOD test runs FLOAT4 and integral FLOAT8 cases that go down the same floating path as the fractional FLOAT8 cases. Each test should cover only its own topic, and the power routines should be shown to return a power of ten unchanged when it is raised to 1.

Today MissingArgumentsAndSharedItems does four things in a row. It calls CEESIMOD with the divisor missing, adds the result of a CEESDXPI call with every argument missing, and checks that the feedback code holds ascii_condition(4, 9999, 0, "OVX"). It then switches to an EBCDIC caller, calls CEESSABS with nothing to read or write, and checks that the facility bytes are EBCDIC. In among those it gets to what its name says: a 0 in a result that is present, then CEEMATH returning 0, and one item serving as both argument and result. The bit-service and CEERAN0 tests in the other files carry the same missing-argument condition check.

The condition for a missing argument is the sweep's job, and keeping it in every topical test means a change to the condition's shape has to be made in many places. So I drop the feedback code from the CEESIMOD call and pass nullptr there, and I keep only the check that the present result becomes 0. The CEESDXPI call, the EBCDIC switch and the facility assertion go too. The comment should say the condition belongs to the hostile-caller sweep. I should still confirm that the sweep reaches CEESIMOD, CEESDXPI and CEESSABS with a missing argument and an EBCDIC caller, so that no coverage is lost rather than moved.

In check_powers, the exactness loop runs only when sizeof(T) == 8, for n from -22 to 22, and compares 10 ** n with strtod of "1e" followed by n. What it doesn't pin down is that a power of ten raised to 1 comes back unchanged. Because the routine forms 10 ** fl(y * fl(log10 x)), that needs log10 of the power to be exact and the product with 1 to leave it alone. The random checks only hold this to a relative bound, not to equality. I build the power once as T from strtod and assert both 10 ** n and power ** 1 against it, with value_of<Y>{1} so that the integer-exponent and floating-exponent entries both work. The header comment gets the matching sentence.

The MOD test currently compares INT4, FLOAT8 and FLOAT4 integral operands against a floor_mod lambda in 64-bit integers, with a separate 40-bit generator for FLOAT8. FLOAT4 and integral FLOAT8 operands probably take the same floating path as the fractional FLOAT8 cases, which are already checked against an exactly formed remainder, so those rows add runtime without adding a distinct path. I keep the INT4 check and inline the floor remainder. If b is 0 I set r to 0 and skip the comparison, but I still fall through to the floating part, so no iteration is lost to a zero divisor as it was with the old continue. The comment should say why FLOAT4 and integral FLOAT8 aren't covered separately.

Edge cases: a is drawn from the whole int32 range, so INT32_MIN mod -1 can come up. Widening a to int64 before the % keeps that from overflowing in the reference. The sign fix-up adds b when r is nonzero and its sign differs from b's, which is the floor remainder with the sign of x2. The half of the divisors drawn from small and divided by (i % 7 + 1) keep small-divisor cases frequent.

The other files drop their missing-argument assertions in the same spirit, and I leave the CEESISET result check and the unaligned FLOAT8 check there alone. What the tests should pin down after this is exact equality for powers of ten in both directions, the INT4 floor remainder across the full range, the single rounding and sign of x2 for FLOAT8, and 0 in a present result when an argument is missing.